The md5 versus md5sum benchmark is unfair. Right now md5sum runs immediately after the file is pre-read with cat, and our implementation runs after md5sum. Both sides should run under comparable cache and system conditions so the timing comparison can be trusted.

In each iteration of BM_Md5VersusMd5sum, the loop first runs "cat" on the source file to warm it. It then immediately runs "md5sum" through run(), collecting wall time into tool and CPU time into toolCpu. Only after that does it time our own digest using Clock::now() and cpuSeconds(RUSAGE_THREAD). So md5sum always gets the freshly primed state right after cat, and our code always follows an external process. That ordering probably skews the comparison.

The smallest fix is to keep the code the same and move the md5sum call, with its toolCpu declaration, so it comes after ours and oursCpu are captured. That gives our measurement the slot right after cat. It also keeps run("md5sum"), since it forks a process, out of the window between cpuBefore and the final cpuSeconds call. Nothing reads tool or toolCpu before the point they move to, so the later uses, such as updating best, should still compile unchanged. There is nothing deterministic to unit-test here. A check should simply confirm that both times are still recorded and reported.